Every modal dialog in the workbench has its own way for tests or batch hosts to answer it without a user. The section dialog keeps a static std::function runner, the archive dialog keeps a function-pointer runner, and the settings-delete dialog cannot be answered at all. The goal is one shared, scoped way to run any dialog, so that tests can answer each dialog the same way and never leave a runner installed after they finish.

Right now Tgew_abschnitt_Form holds a file-level g_ausfuehrer together with static setAusfuehrer and ausfuehren. GewAbschnittDialog calls ausfuehren, which falls back to exec() when no runner is set. THistoryDefForm has its own DialogRunner pointer with a different signature. EinstellungenLoeschenDialog just calls exec(). Because the hooks are global setters, every test has to remember to reset them in cleanup(). I could copy the section-dialog pattern onto each form, but that would add yet another static per class. So I'll move running into a platform helper, DialogAusfuehren in core/platform/dialogausfuehrung.h, and remove the per-class hooks along with the `<functional>` include from the form's header.

On the test side, a typed scoped answerer, DialogAntwort<Tgew_abschnitt_Form>, replaces setAusfuehrer. Its lifetime sets how long it answers, so the cleanup resets go away. One fixture keeps it in a unique_ptr because eingabeSetzen has to answer every later section dialog of the test case. Edge cases: two answerers in one scope, where the second is probably meant to win while it lives, and dialogs of a different type, which should still reach exec(). Tests should check that the section dialog's Accepted and Rejected results still decide whether the row is written. The settings-delete dialog should now be answerable too.